The SHACL validator code still lives in the old three-level namespace QAX::Ontology::Shacl, so it does not match the project's naming. Move it into qaxoi::shacl. Callers then reach the public API, such as Validate and Shapes, under the consistent lowercase name.

Right now the ShaclTerms header opens three nested namespace blocks, QAX, then Ontology, then Shacl, and closes them with three matching comments. Every other header and source in the shacl directory does the same: the validator, the pattern wrapper, the component checks and the report writers. Renaming only this header would split ShaclTerms from Graph and from the checks that use it, so the rename has to cover every file in the directory together. I am using a single C++17 nested namespace definition, qaxoi::shacl, in place of three blocks. It is shorter and keeps opening and closing in one line each.

The anonymous namespaces inside each file can stay as they are. So can the preprocessor macros such as QAX_SHACL_NS and QAX_SHACL_FIND, because macros ignore namespaces. Include guards and QAX_API exports also stay. Outside code that names QAX::Ontology::Shacl, such as tools, tests and bindings, probably needs updating and should be searched for. A compile of the whole project, plus the existing validation tests, should confirm that nothing still refers to the old name.